While a run is going, most menu items are disabled, and hovering one of them (or moving onto it with the arrow keys) does not highlight it or show its prompt in the status bar. Every other item shows its prompt this way. Disabled items should behave the same, so users can still see what a greyed-out command does and not just a blank "Ready".

BuildMenu creates each top-level QMenu from a MenuItem table and attaches the prompt to each action. The status bar text only updates when an action is hovered, and QMenu refuses to make a disabled action active under most styles. So during a run, when everything except Exit and the Help items is disabled, hovering those items produces nothing. The style hint SH_Menu_AllowActiveAndDisabled controls this. I want it forced on only for our menus, not application-wide. So I'll add a small QProxyStyle subclass that returns 1 for that hint and delegates everything else, create one instance parented to the frame so it lives as long as the menus, and call setStyle on each menu inside the addMenu lambda. That changes no look beyond the highlight rule. Setting it globally on QApplication would also affect dialogs and context menus elsewhere, which I'd rather not touch.

The existing test cheats by calling showStatusText directly, which bypasses the very rule that is broken. The test should show the frame, set the run flag so items are disabled, and open each item's menu through the menu bar. Then it should move the real pointer onto the item, moving it once nearby first, since a menu ignores the pointer until it has moved. It should expect the prompt, hide the menu, and expect "Ready" again. It should also assert that Save As really is disabled.